A path whose points all land on the corners of its bounding box can still enclose no area. One case is a path that runs out along one side and comes straight back. Today such a path is recognised as a whole-pixel rectangle, so it gets filled as a solid rect where nothing should be drawn. Paths like this should be rejected by the rectangle check, so that they take the general path-filling route and render correctly.

`whole_pixel_rect` checks that the bounds are whole numbers. It then checks that every point sits at a corner of the bounds and that no edge is diagonal, and for a five-point path it requires the last point to equal the first. Those tests pass for a degenerate path that moves from the top-left to the top-right and back again. Every point is a corner and every edge is axis-aligned, yet the path encloses nothing. What is missing is any requirement that the path actually goes around the box. I'll keep a bitmask with one bit per corner, set from the first four points. The bit index comes from whether x equals `b.right` and whether y equals `b.bottom`. The path only qualifies if all four bits are set.

Only the first four points count. A fifth point, if there is one, is already required to repeat the first. I'm building the `IntRect` up front and bailing early if `from_ltrb` fails, then returning that same rect at the end. That avoids calling it twice and keeps the outcome the same when construction fails. Tests should cover an out-and-back path along one side, which must now be rejected. They should also cover a path that repeats a corner instead of visiting all four, and confirm that real four-point and closed five-point rectangles still pass.